In the script player's play mode, the lower of the two stacked check boxes sits closer to the window's bottom edge than the buttons do in program mode, and can crowd or clip it. It should keep at least the same bottom margin.

Today ArrangeControls places the play row from the button height alone. It computes playTop as bottom minus kGap minus ControlHeight(kBack). The check boxes are then stacked below that top by their offsets, so the kProgram box can reach lower than the buttons. In play mode nothing sits below the row, so kGap is the wrong margin and the window edge gets the leftover. I plan to make the row height the larger of the button height and m_programCheckOffset plus the kProgram height. In play mode the row should use kBottomGap, and in program mode kGap, where the save row lies beneath. That fixes the cause rather than padding the dialog.

The existing ScreenshotsOfBothModes test already switches modes, so it can pin this down. It should measure the client bottom minus the kProgram bottom in play mode and check that this is at least the gap below kSave in program mode.